A recalculation that ends on a given day currently deletes every automatic charge from its first day on, including the ones after the last day. It only writes them back up to that day. Automatic charges that lie in the future, such as a charge due two months ahead that an earlier run wrote, are lost. This affects the daily startup run, which ends on today, and the interactive dialog. The wanted outcome is that after any run, every automatic charge and balance from the first day on matches what a full recalculation from the beginning would produce. A period may end later than the caller asked, but never earlier.

Today RecalculateBudget rounds `from` and `to` to whole days. It deletes all automatic charges from `from` on and then handles only the calendar entries from `from` to `to`. The deletion reaches past `to` but the rewrite does not, so anything after `to` disappears, and the balances after it go stale. The daily phase runs it from lastDay to today, so any automatic charge after today is wiped at startup. One option is to limit the deletion to `to`. That would keep the old charges after `to` but leave them and their balances computed from outdated earlier data. The better fix is to extend the run instead.

I want one helper that gives the day a run actually ends on: the later of `to` and DM->LatestPayEventDate(), which I expect never to be before today. RecalculateBudget uses it for its end, for the progress maximum, and for the day "lr" records. The callers must build the calendar that far as well. The daily phase currently rebuilds up to the later of today and the latest manual pay event, plus 5 days. The dialog rebuilds up to `to` plus kCalendarMargin. Both should rebuild up to the new last day plus their margin, so I declare the helper in the header next to RecalculateBudget and update the comments that describe these behaviours.

Edge cases: a first day after the run's last day still handles no entry and returns true. The "period ends before it begins" case changes meaning, because `to` now rarely stays earlier than `from`. Tests should pin down four things: the progress maximum and "lr" following today for a past-year run, a future automatic charge being rewritten by the daily phase, the deletion keeping other events, and a `from` after the last day.